The resumable LZW decoder keeps two pieces of saved state, the previous string's position and length, that nothing ever reads back after a resume. Every string sets them, every call saves and restores them, yet the only use is to build the next table entry on the spot. This makes the state carried between input pieces larger and harder to reason about than it needs to be. The decoder should keep only the state it truly needs, with output unchanged whether the stream arrives whole or in pieces.

Right now decodeWith copies prevPos and prevLen out of Progress at the start, sets them for every decoded string, and writes them back at the end. In the path after a clear they become pos and 1. In the general path they become pos and e.len. In the general path they are used only once, straight away, to make table[next] as Entry{out + prevPos, prevLen + 1}; after a clear only prevPos is used, in Entry{out + prevPos, 2}. Once that entry exists it already holds the pointer and the length, so the pair adds nothing the table does not already have. Carrying them across calls only adds two fields to save and restore, and a chance for them to drift from the table unseen.

I'll build the entry straight from pos and e.len, or from pos with length 2 after a clear. Then I'll drop both fields from Progress, the locals, and the save and restore code. I won't keep them "for later use": no code reads them on resume, so that would leave dead state behind. The lengths stay the same, 2 after a clear and e.len + 1 otherwise, so the decoded bytes cannot change. The one thing to confirm is that no other code in the project reads st.prevPos or st.prevLen. The build will show that at once.

For tests, the check that matters is the one where the same stream is fed in pieces, including empty and tiny pieces, and must give the same output as the reference. That is what shows the resume state is still complete without these fields. The existing comparison of the whole-stream output against the reference should also still pass unchanged.